The maintenance view and its pages use cryptic abbreviated names: the temperature/voltage page is m_TVSetPage, the head-height page is m_MHCtlPage, and the password and motion-debug dialogs sit in headers named pw_input_dlg and sys_mov_dbg_dlg. Code that reaches into these pages is hard to read. They should carry names that say what they are, and behaviour should not change.

In this file, CMachinePages reaches into CMaintView through m_TVSetPage to show a waveform name. It also checks m_MHCtlPage's window before it passes the media thickness from m_owners.settings. Both names only make sense if you already know the page. I'm renaming the members to m_TemperatureVoltagePage and m_HeadHeightPage and including the password dialog under its descriptive header name. The other choice was to leave these old names alone while renaming the classes and headers elsewhere, but that would leave mismatched names scattered across call sites.

The rename reaches into other files. CMaintView's constructor, LoadSettings, Create, UpdatePages, SetUiUnit and ApplyAccessLevel change, and so do the template and title constants, the grid type, the dialog classes used in dynamic_casts, and the includes in the program-command tests. Nothing here changes behaviour. Existing tests should still pin down tab order, titles, whether the head-height page is created per module, and the dialog casts, all under the new names. I'd grep for any leftover TVSet, MHCtl, PWInput or SysMovDbg spellings.